When the broker is unreachable, the publisher's log fills up. Each retry whose failure text differs from the previous one produces another line. Database failures come out in the same broker-outage wording ("captures are kept … and sent when the broker takes them"), which misleads when the actual problem is the local database. Broker and database failures also push each other out, so both repeat. Connection failures often show only a generic library message. I want one line per broker outage that names its first cause. Each distinct database problem should be reported once, in its own words. Connect failures should carry the most specific reason available.

In Loop(), report() suppresses a message only when it equals the last one stored in problem. During an outage, consecutive attempts can fail with different texts, for example different errno strings or a different mosquitto return code, and every change produces a new note. Store::Open and MarkPublished failures also go through report(). That gives them the broker suffix about captures waiting for the broker, and it means they share the single problem slot. A database error and a broker error that alternate therefore keep re-announcing each other.

I want to split the two. For the broker, report() should speak only while problem is empty, so an outage yields one line with its first cause. Per the comment, problem is cleared when a connection succeeds; I still need to check that the clear happens on the connect path. Database errors get their own storeProblem string and a plain Note(), and a message is emitted only when it differs from the last database error. Busy errors stay silent as before. One edge case: storeProblem is never reset, so after recovery the same database error recurring would not be noted again. I accept that for now. For non-errno connect failures, I prefer st.lastLogError, which is probably filled from the mosquitto log callback, over mosquitto_strerror. I fall back to mosquitto_strerror when it is empty, and I wrap both in "cannot connect (…)" to match the errno case. In Store::Failed I use databaseText() when it is non-empty, because it is the database's own wording without the driver text around it.

Tests should cover several things. A down broker whose failure reasons vary between attempts gives exactly one note. A reconnect followed by a new outage gives a fresh note. A failing database open is noted once, without the broker suffix. A different database error is noted again. An empty lastLogError falls back to the library string.